The derived-values test suite includes a story-item scenario: the Crux of Terra and Akadai Withered Head quest flags and Alundar's gift message. That checks quest side effects, not stat derivation. It should come out so the suite covers only derived values.

StoryItemsTriggerOnce puts "Crux of Terra" in slot 7 and expects Update_Stats to set Sys.Quest[125]. It then puts the withered head in slot 8. It expects the gift message not to appear until Sys.Quest[13] is -2, to appear exactly once over two more updates, and Sys.Quest[126] to be set. So it pins quest bookkeeping that Update_Stats happens to trigger. Its neighbours, such as LanternAndRadiantItemsLight and ConcussionMaximaAndHitPoints, check values derived from equipment and skills. Those stay as they are. I am removing this one whole rather than trimming its assertions, because none of them is a derived value.

Before deleting it, I want to check two things. First, whether the once-only and "not before the quest asks" behaviour is covered by another test; if not, that coverage is lost. Second, whether the Messages helper and the Sys setup in this fixture are still used by the remaining tests; if not, they become dead code and should go too. No new test is needed here; the rest of the suite should still pass unchanged.